Links need a way to log the raw packets they send and receive, so that conversations with a device can be looked at afterwards. That log must not outlive its link. When a link is destroyed or reset, its packet log has to be released, and logging must be off after a reset.

Packet recording now happens in the engine. sHandlePacket records every complete incoming packet before the user filter sees it. The writer thread records each outgoing packet before writing it, and in the pooled path it records each extra packet gathered into the same write. The aLink struct now carries an aLinkPacketDebug member holding the log, its mutex and the requested size. At present, aLink_Destroy and aLink_Reset stop the link and tear down its FIFOs and linked id, but they never touch that log, so its storage would leak or carry over.

In both places I call aLink_PacketDebugRelease right after aLink_StopLocked. At that point the reader and writer threads should have stopped, so nothing is recording while the log goes away. Release drops the log but keeps its mutex, which matters for reset because the same aLink object is reused. Whether release also clears the requested size still needs a check. A test should show that logging is off after aLink_Reset and that a later enable works. It should also check that destroy leaves nothing behind, including for a linked link, which goes through aLink_Destroy as well.